The asset-picking test sets a core-update tag part way through and then has to undo it before its last check. That makes the test longer and harder to follow. The same cases should stay covered, in an order that needs no state restored afterwards.

The test drives one release value, `r`, through a series of asset lists and checks what `GitHubReleases::pickAsset` returns. Near the end it sets `r.tagName` to a "cores-v" tag to show that a core-update release yields nothing. It then clears the tag so the following case can run against an ordinary tag. That case is a source tarball plus a `.sha256` checksum, where nothing should be picked. Resetting the tag only exists to serve that ordering.

I'll move the tarball-and-checksum case up, next to the other app-asset cases and ahead of the cores section. The core-update check then becomes the last step, so the tag never needs clearing. This is a test-only reshuffle; `pickAsset` itself is untouched. The moved case now runs with the tag as it stands at that point. That is probably an ordinary tag, but I should confirm it isn't already a cores tag, or the test would pass for the wrong reason. All the existing expectations stay the same.